Signing in fails with one vague "Connection to server failed" message whether the host does not exist, refuses the connection, is not a KORVEL server or returns a server error. An address typed without a scheme is rejected as invalid. Users need a specific reason for each failure. A server on the local network that has no HTTPS should be easy to reach over plain HTTP.

Today the localization class has only a few server errors, such as errorCertificate, errorServerTooSlow and a general connection failure. The login screen therefore collapses most failures into errorConnectionFailed. The login screen is moving to a finer set of server-check problems, so each problem needs its own text to map to. I am adding errorHostNotFound, errorConnectionRefused, errorSecureConnection, errorNotKorvelServer and errorServerError. Each follows the existing pattern of a thin qtTrId wrapper keyed by its own name, so the translation files also need the new ids. Timeouts and the generic failure can keep using the existing strings.

Bare addresses now get "https://" assumed. The screen should say which address it actually tried. When a local-network host fails over HTTPS, it should also offer plain HTTP. Both messages carry the address, so loginTriedAddress and loginTryPlainHttp take a QString and fill it in with arg(). The translations must therefore keep a %1 placeholder. The header declarations have to change alongside. Tests should pin the exact English texts for refused, not-KORVEL and unknown-host failures.